The registry layer can only open keys that already exist, and it writes only binary and string values. The setup program has to record its uninstall entry under the current user, and that entry needs its own key plus number values. That cannot be done today. Setup should be able to create that key and store DWORD values. Everywhere else, a missing key must still mean "not there".

Right now Registry offers only OpenCurrentUserKey. It calls RegOpenKeyExW with KEY_ALL_ACCESS and returns nullptr when the key is missing, by design, so that settings code never creates keys. RegistryKey can write REG_BINARY and REG_SZ but nothing numeric. The uninstall entry that setup writes has no key in advance and holds number values, so neither need can be met. Letting OpenCurrentUserKey create keys on demand would be the obvious shortcut. It would break the rule that an absent key is an answer and not something to repair, and settings reads could then leave empty keys behind.

So I'm adding a separate CreateCurrentUserKey built on RegCreateKeyExW, non-volatile and with full access, which also creates any parent keys that are missing. Like opening, it returns nullptr when refused instead of throwing. WriteDWord goes through RegSetValueExW with REG_DWORD and reports failures through RaiseRegistryError, the same way the other writers do. The posix NoRegistry has to implement the new pure virtual and return nullptr. Any test fakes of Registry or RegistryKey probably need the same two overrides. The header comment should say that setup is the only creator. A test should check three things: creating a nested missing path succeeds, a written DWORD reads back with its type as REG_DWORD, and opening a key that was never created still returns nullptr.